The document's modified state is only set when a calculation changes a length. If the user edits any other cell, such as typing a member name, and then closes the window, nothing asks whether to save, and the edit is silently lost. Any cell change should mark the document as changed. Windows and other parts of the program also need to be told whenever that state flips, so captions and prompts stay correct.

Right now Document holds a plain public bool modified and passes it by reference into the RowCalculator. Besides setupNew, open and saveAs, which clear it, only the calculation writes to it, when a computed length changes. Its constructor connects the sheet's cellValueChanged to m_calc.routeCellChange and does nothing else. So a change to any cell that does not lead to a new length never reaches the flag. I'll make Document a QObject and keep the state private in m_modified. A setModified setter emits modifiedChanged, but only when the value actually changes, so listeners aren't flooded with a signal on every keystroke. The cellValueChanged handler will route the change and also call setModified(true). The calculator stops holding a reference to the flag and reports through a change handler that sets the flag too. I prefer this to letting every edit site set the bool by hand, which is exactly how the current gap came about.

setupNew, open and saveAs clear the state through setModified(false), so a window learns when a save makes the document clean. Every place that read or wrote doc.modified has to move to isModified() or setModified(). That includes the tests. The row-calculation tests compare the calculation's own report against the oracle, so they should hook the change handler and stop reading the document flag, which now counts every cell change. One test should pin down that a plain text edit marks the document. Another should pin down that the signal fires only on an actual change.